Filling the measurement tables is slow because every shown value is formatted on its own. Each cell builds the system locale again and runs a general floating-point conversion, and that costs more than the rest of the cell. Values should format noticeably faster. The text must stay exactly as it is now: general format with up to 15 significant digits, the decimal separator from the user's regional settings, and never "-0". Tables and exported files must not change in any way.

Today FormatValue takes a QLocale that defaults to QLocale::system(), so every call that leaves out the locale (ShownValue among them) builds the system locale again. It then calls QString::number with 'g' and 15 digits and swaps '.' for the locale's decimal point. Almost every value it gets has already been rounded to tenths, so a general double-to-text conversion is more than the job needs. I will replace the default argument with a separate overload that reads the system decimal point once into a static. Both overloads then call one shared routine that takes only the separator string. The catch is that a change to the regional settings while the program runs is not picked up, which I accept for table text.

For the fast path I round the value times ten to a long long and check that the value really is that many tenths. It has to match either tenths times the double tenth or tenths divided by ten, because values arrive in both forms. Only then do I write the digits by hand: the whole part, and the separator plus one digit only when the fraction is nonzero. I take the magnitude through unsigned arithmetic, and a value like -0.5 keeps its sign even though its whole part is zero. The -0.0 fix stays in front. Non-finite values, values of 1e7 or more, and values that are not tenths keep the old general path, so their text cannot change.

The test has to prove the new output equals the old 'g' 15 output everywhere it is used. That means every tenth from -20000 to 200000 in all three forms (multiplied, divided, and through RoundToTenth of a float), every decoded 16-bit word, a few non-tenth values, and both a point locale and a comma locale.